Two faults show up in inbound call handling. First, when a state handler writes to the current task or recipient record and no such record exists, the error report does not name the procedure (state) that made the write, so the message box cannot be traced to the handler that failed. It should read "... in procedure <STATE>". Second, an alias response that lacks its seventh word is not handled correctly during a name push. The missing word should be reported as a subscript-out-of-range error under PUSH_READ_ALIAS_RESPONSE. The response should then count as a "no", so the push takes the text name only and does not wait for a recording.

Every handler that touches the open record calls `module.records.task()` or `module.records.recipient()` with no context. If the record is missing, the accessor has nothing to put in the "in procedure ..." part of the report. The fix is to pass `call.state` into both accessors so the report can name the state that made the write. The alternatives are a wrapper in each handler or a "current state" stored on the records object. Passing the state where the write happens is the most direct, and it stays correct even when a helper such as `startRetrievalTask` or `addAdditionalRecipient` does the writing for a state. So every call site has to change, in this file and in the other handler files: the reject-push tasktype, the pushed and sent text names, the recording flags, fax, sender, and the rejected recipient flag. The accessor signatures themselves also need updating, and I still need to check how they build the report.

PUSH_READ_ALIAS_RESPONSE currently calls `eventWord(call, 6)` and checks for "=no". When the seventh word is missing, that probably gives an empty string. The check then fails, `aliasResponseNo` stays false, and the push goes on to await a recorded name. The wanted behaviour is that a failed test counts as held, meaning text name only. `wordAt(call, 6)` returns a null pointer when the word is absent and probably reports the subscript error itself under the current state. So I switch to it and set `aliasResponseNo` when the pointer is null or the word contains "=no". A short comment records that the missing word counts as "no".

Edge cases: a present seventh word without "=no" still leaves the flag false. MESSAGEHEADER_RECEIVED_OK still resets `aliasResponseNo` when a new message header arrives. In the absent-recipient case, a header with no eighth word adds no recipient. A following 36-length event in MESSAGEINFO_RECEIVED_OK then writes `rejected` to a recipient that is not there. That should give one error 9 under MESSAGEHEADER_RECEIVED_OK and one error 3021 under MESSAGEINFO_RECEIVED_OK.

Tests should pin down both paths. For the short alias response, exactly one box should read "(error):9 (Subscript out of range) in procedure PUSH_READ_ALIAS_RESPONSE". The task should end as a complete "Admin-Accept Push" with the text name "Jo" and no recording, the call row should be checked, and the error table should be empty. For the absent recipient, the test should check both box texts in order, the call row, a single "Voice Message" task, and no recipient rows.